Closing the profile settings window can go wrong at teardown. Its controller, a child of the window, watches events on the window's fields. Those fields send events while the window is being torn down, so the controller may react against a half-destroyed window. Closing it should be clean.

Today the SettingProfileWidget destructor is defaulted. Its children, including the SettingProfileWidgetController that watches the fields' events, are deleted only by QWidget's destructor. By then the SettingProfileWidget part of the object is already gone. The fields also emit events while QWidget deletes them, and the controller may still be alive to receive them. It then sees a window that is no longer whole, and possibly fields that are half-destroyed. Disconnecting or removing event filters one by one is possible, but deleting the controller first is simpler and covers everything it watches.

So the destructor should find its direct SettingProfileWidgetController children and delete them with qDeleteAll while the fields and window are intact. I limit the search to direct children so that nested objects are left alone. The wizard window gets the same treatment for its FirstRunWizardBase child. A test should destroy the widget with the controller attached and check that no events reach a controller that is gone.